The doctor's group check judges only from group membership, so it warns about the serial group even when the chosen device is one the user can already read and write, such as a simulator's terminal they own. It should pass whenever the user really has access to the device. When they do not, because the device belongs to a group like dialout that they are not in, both the group and port checks should fail and say how to join: the exact usermod command with their name, and a reminder to log out and in again.

Today groupCheck picks a group, which is SerialGroup when no device is given and deviceGroup(facts.device) otherwise. It then compares that group with currentUserGroups() through groupMembership. It never asks the kernel whether the device can actually be opened. So a pseudo-terminal the user owns, with no group they would need to join, still raises a membership complaint. I plan to ask ::access with R_OK | W_OK on the device path before any group reasoning, and to return Ok with "you may read and write …" when that succeeds. I prefer this to adding more owner and mode cases to the group logic because the kernel's answer already covers ownership, ACLs and supplementary groups. An empty device skips the probe and keeps the old path.

The harder case is the one the fix must not mask: a device owned by root:dialout with mode 0660, seen by a user outside dialout. There access fails, control falls through to the membership logic, and the user should get the join instructions. Whether the port check words its failure the same way still needs a look. The test expects it to.

The test has to act as a different, unprivileged user. It creates a file inside a QTemporaryDir opened to 0777, chowns it to 0:dialout, sets it to 0660, and runs the CLI through setpriv as nobody/nogroup with cleared groups. It skips unless it runs as root with a dialout group and setpriv present. It also skips when nobody cannot execute the binary from its build location. For both the "group" and "port" lines it should pin down FAIL, the text "sudo usermod -aG dialout nobody", and "log out and in again".